The ripper benchmark can exit 0 even when a benchmark run fails. If an iteration calls SkipWithError, nothing in main looks at it, so only a road that loses work makes the run fail. Any benchmark error or failed work check should give a non-zero exit, like the other benchmark programs, so broken runs are not taken as passes.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It then prints the ratio goals and returns 1 only if roadLostWork is set, with its own printf message. A benchmark that calls SkipWithError is still reported by the library but leaves the exit status untouched. The other benchmark programs are moving to a shared pattern from keepingreporter.h: bench::runCheckedBenchmarks runs the benchmarks with checking, bench::checkWork records a named work condition, and bench::exitStatus gives the final code. I will use the same helpers here instead of keeping a local early return, so every program fails the same way.

The roadLostWork check becomes checkWork(!roadLostWork, …) with a message that says what must hold. I call it after the ratio goals and then return exitStatus(). Whether exitStatus also covers the goals and the skipped runs still needs a look in keepingreporter.h. A test should check that a skipped iteration, or a road that loses work, makes the program exit non-zero, and that a clean run exits 0.